The scripted replay runner leaves a run by throwing: the program ending, the frame limit, the CPU budget and an expect line that finds the wrong value each unwind the whole game. The shell's entries are becoming tasks that a front end may suspend and resume, and throwing through them no longer fits. A run should instead stop where it stands and never resume. The runner should still learn how the run ended: script used up, program exited, frame or CPU limit, or desync. The log lines and results a replay reports must stay as they are.

Today ScriptedShell declares EndProgram and ExpectFailed as [[noreturn]], and DoEvents throws FrameLimitReached or CpuLimitReached. The runner wraps game.Main() and RunIdleLines in a try block and turns each caught type into a RunResult stop, with a log line for the program ending and the frame limit. The shell base it overrides is changing: DoEvents, EndProgram and a single ShowDialog now return a Task, and the many separate window calls (SetText, SetTorpedoIndicator, ResetMainWindow, ViewscreenCleared and so on) fold into one Show taking a WindowChange. Once the game's frame loop runs as coroutines, an exception thrown from deep inside a suspended chain is the wrong tool. It would have to cross coroutine frames that a real front end may hold suspended, and unwinding would depend on who resumes what.

So I am replacing the exception types with one RunStop value kept on the shell, plus a protected Stop(why) that records it and calls Halt(). Halt and Halted probably come from the hub or the task machinery; I need to check what Halt does to running tasks. With that in place, DoEvents marks the frame or CPU limit and then, if halted, awaits Forever, so the game is parked rather than unwound. ExpectFailed writes the desync text, logs it and stops. RunIdleLines loops only while not halted and lines remain, starts each line's task, and returns as soon as the run halts, without calling the observer again. The runner calls Main and RunIdleLines in sequence and switches on stop(), writing the same " end" and " exit" lines and calling FailOnUnreadExpect as before.

A few cases need care. ExpectFailed can be reached again after a stop, because more checks may run in the same frame before anything suspends. It must return at once so the first desync text is the one kept. The stop value starts at Ended, so a script that simply runs out reports Ended. An EndProgram that is now a Task has to set Exited and halt rather than throw. The dialog handling moves into ShowDialog, switching on the dialog's kind and logging "msgbox" or "dialog" with the window name. Read-out logging moves into a private ShowText that Show uses for text changes.

Tests should run a replay to each ending and check that result.stop and the trailing log line match what the old code produced. A frame-limit run should stop at the first yield where frame() reaches maxFrames. A desync should keep the first failing line's text, with nothing logged after it. After a stop, the observer should not fire again and no later idle line should run.